The host has no table for the pack's prompt texts, which the new prompt routes under /api/v1/system/hintbook rely on. Each entry records its workspace, prompt type, creation time, name, prompt text, whether it applies only to specific datasources, and those datasource ids. The table must be created at host startup on both SQLite and PostgreSQL, alongside the other host tables, so the routes work on a fresh database.

Right now create_host_tables runs the create script, adds the admin flag, and then runs permission_statements. Nothing creates a hintbook table, so the new routes would have nothing to write to. I'll add a hintbook_statements(Dialect) builder next to permission_statements and run it through run_script directly after the permission script. That keeps it in the same startup path and uses the same CREATE TABLE IF NOT EXISTS idempotence. The two dialects need different id columns. On PostgreSQL the column is BIGINT GENERATED ALWAYS AS IDENTITY, which means only the database assigns ids, so the insert code has to leave id out. On SQLite it is INTEGER PRIMARY KEY AUTOINCREMENT. The datasource ids are stored as a JSON array, in a JSONB column on PostgreSQL and as TEXT on SQLite. The reading code probably has to handle both forms.

One thing I must check is that run_script splits on semicolons. None can appear inside the statement, and the column list has none. The test should run against both dialects, create prompts over HTTP, page through them by type, and confirm that ids come from the database and that the datasource id lists round-trip correctly.